Each 3D scene's setup repeats the same four archive loads: two 65536-byte texture halves into texture_block and two 768-byte palettes into texture_palettes, differing only in entry numbers. Collapse this so each scene just names its four entries, keeping the load behaviour identical.

Right now set_up_scene_3d_2 calls load_entry four times. Entries 47 and 45 go into texture_block at offsets 0 and 65536, each with size 65536. Entries 48 and 46 go into texture_palettes at offsets 0 and 768, each with size 768. Scenes 1 and 3 do the same with other entry numbers, so the sizes and offsets are copied in three places and could drift apart. I'll put one shared helper next to allocate_texture_block, probably in a common engine header. It takes the four entry numbers in the order texture half one, texture half two, palette one, palette two. That order matches the current call order, so the argument order is the only thing to get right.

Once this file no longer calls load_entry directly, it doesn't need runtime/archive.h. I'll check that nothing else in it uses that header, then drop the include. The helper's own file will need it instead. In scene 2, allocate_texture_block still runs before the loads. Scene 3 loads at the end of its setup, and I'm leaving that placement as it is. A test should check that each scene fills the same buffer regions from the same entries as before.